Converting 22,050 Hz audio to 44,100 Hz is a common case, but the resampler handles it through the same per-sample general path as any other ratio, which is needlessly slow. Doubling should be fast, while producing exactly the same samples as before.

Today `produce` walks one output sample at a time in the general loop. At each step it checks `fraction` and `index` against `received_` and `last`, so it can wait for a second input sample. When the reduced ratio is 1:2, the outputs are just each input sample followed by the point halfway to the next. So I can add a tight loop ahead of the general one. It runs only when `fraction` is 0 and at least one input sample still has a successor. The batch is bounded by how many output pairs still fit before `total` and by how many inputs have their next sample in `received_`. Afterward I advance `made`, `index` and `n` together and leave `fraction` at 0. That way the general loop picks up exactly where a pair boundary left off.

Edge cases then fall to the general loop. These are an odd remaining count before `total`, the final input sample with no successor (where `last` decides), and any call that starts mid-pair. The midpoint is computed in 32 bits as a + (b − a) / 2, which truncates toward zero. I still need to confirm the general interpolation rounds the same way. A test should pin this down: resample the same 22,050 Hz input with and without the fast path, including negative steps, odd lengths and input delivered across several calls. The outputs must match sample for sample.